Reading the head of a file can hang or misbehave when the path names something other than a regular file. A FIFO makes open wait indefinitely for a writer, and a device or directory gives meaningless results. The read should never block on such a path. It should fail promptly with a clear "not a regular file" error.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and then reads up to maxBytes + 1 bytes into a buffer. Nothing checks what kind of object the path names. If it is a named pipe with no writer, the open itself blocks, so a CLI command pointed at a FIFO just hangs. Checking the type with stat before opening would leave a window between the check and the open. It would also not stop the open from blocking if the entry changes in between. So I open with O_NONBLOCK added, which makes opening a pipe return at once. Then I fstat the descriptor I actually hold and reject anything where S_ISREG is false. For regular files O_NONBLOCK has no practical effect on the read that follows.

An fstat failure gets reported like an open failure, using errno. The non-regular case reports through TFileError::Problem with the path in the message. A test should create a FIFO with no writer and check that the read returns promptly with that error rather than hanging. It is also worth checking that a directory is rejected, and that ordinary files still read as before.